The bird form can show a bird's ancestry only as the three-generation tree on the genealogy tab. There is no way to print a pedigree certificate. Breeders need a printed pedigree that shows four generations above the bird: parents, grandparents, great-grandparents and great-great-grandparents. Each place should be filled by the same rules the tree follows, and a bird that appears in several places should be marked as repeated. The print should be available from the File menu and from a button on the genealogy tab. It must not be offered while a new bird is still unsaved, or when no bird is shown.

At present Genealogia::arbol builds a fixed tree of Genealogia::Posiciones places from a bird and a BirdSource. That covers three generations, and its first place after the bird belongs to the father's side, with asMacho at index 1. It counts repeated birds too. A printed certificate needs four generations, or 31 places. The tree's fixed size can't provide that, so I need an ancestry builder that takes a generation count, with a default of four (GeneracionesPedigri). It should return a QList<Antepasado> in heap order, so the certificate layout can read index i's parents at 2i+1 and 2i+2. posiciones(n) = (2 << n) - 1 gives 31 for four generations and 15 for three.

The rules must stay those of the tree. A place is looked up only when its child was found. A parent id of zero or less leaves that place empty and stops the line above it. A parent that has been deleted reads back as empty and also stops the line. Heap order makes this a single forward pass, because a parent's index is always greater than its child's. That way the builder needs neither recursion nor a queue. After the pass, each filled place gets veces, the number of places its bird occupies, so the certificate can mark repeats the way the tree does. I clamp the generation count to between 0 and 10 so that a bad argument can't allocate something huge.

The builder must look each bird up once. With inbreeding, and especially with a data loop where a bird is its own ancestor, the same id comes up in many places. Reading it from the store each time would be wasteful and would slow the print. I cache each lookup by id, and that includes misses, so a deleted parent isn't queried twice either. A loop is bounded by the generation count rather than by detecting a cycle. The loop simply fills the father's line up to the last generation and no further.

The tests have to pin down the shape. I compare each result to a compact text form: the index, the ring, and "×n" when a bird repeats. The cases are a founder with only place 0, and a bird whose deleted father leaves only the mother at 2. A child of full siblings should show the grandparents doubled across places 3 to 6. A five-generation line should stop at E4 in place 15 with four generations, and at E3 in place 7 with three. A loop child should show L at places 1, 3, 7 and 15, each marked ×4. For each case I also check that the list size equals posiciones, and that veces is zero exactly when the place is empty. For three generations, which places are filled must match arbol place for place. That keeps the two builders consistent.

A further test wraps the source in a counting BirdSource for the loop child. It checks that L and M2 are each read once and that no other ids are read. The bird itself is passed in by the caller and never looked up. The test file needs to include domain/BirdSource.h for that subclass.

Elsewhere, frmPajaros gains the pedigree entries in the File menu through DocumentCommands, active while browsing and off when a record is pending or there is none. It also gets a cmdPedigri button on the genealogy tab that follows the menu action's enabled state. The export goes through a save dialog whose behaviour the prompt tests exercise.